The transfer header currently exposes sp_transfer_limit and pal_transfer_limit as public functions, yet they only help the two queuing operations check their limits. They should become private to the transfer implementation so the public interface covers only stack_transfer_sp and stack_transfer_pal.

Today clamp_limit sits alone in the anonymous namespace. sp_transfer_limit and pal_transfer_limit have external linkage and are declared in the header with a comment. Each takes the game_settings limit (max_sp_transfer_sets or max_pal_transfer_sets) and clamps it to SP_TRANSFER_CAPACITY or PAL_TRANSFER_CAPACITY. The result is 0 when the queue pointer is null or the limit is negative. I'm not changing that logic. I'm only moving the two functions inside the anonymous namespace, after clamp_limit, by moving its closing brace below them. The header comment moves with them, and I'm adding a short file comment at the top.

I'm keeping them as named helpers instead of inlining the clamp calls at each use. The names document the intent, and the existing stack_transfer_sp and stack_transfer_pal can keep calling them, since they are defined earlier in the same file. The header declarations have to go, because a declaration with external linkage would clash with internal definitions. Any other caller of these functions would then fail to compile, so I still need to search the project for uses. I expect tests for this file to be unaffected. Anything that called the limits directly should instead check through the queue operations that a full queue returns -1.